Drawing curves straight into an image is slower than it should be. The per-pixel helper meant for tight loops, which writes only where a condition holds, is supposed to avoid a branch on that condition. The compiler still turns its target selection into a branch, though, and the processor mispredicts it often on curve samples. The pixel choice should compile without a branch, and the drawn result should stay exactly the same.

Today `setWhere` builds `inArea` with `&&`, which already implies short-circuit branches. When `bits_` is set, it then picks between the real pixel at `bits_ + y * stride_ + x` and `&discarded_` with a conditional expression. The intent was a branch-free store. In practice the compiler lowers that conditional back into a jump, and on curve sampling the condition flips about every other sample, so the guess is wrong about that often. I am first replacing `&&` with bitwise `&` on the three bool terms, so all of them are evaluated without short-circuit. Then I build a mask as zero minus the bool, which gives all ones or all zeros in `std::uintptr_t`, and I select the address with and/or. That needs `<cstdint>`.

I do the address arithmetic in unsigned integers instead of pointers. For an unwanted pixel the offset can lie far outside the image, or be negative and wrap, and forming that as a pointer is not valid. As integers the value only ever gets masked away. The branch on `bits_ == nullptr` stays, because it is predictable, and so does the `collected_` path. A test should check that in-range pixels are set, that out-of-range and condition-false pixels leave the image untouched, including large negative coordinates, and that collected points are unchanged. Whether the emitted code is really branch-free probably needs a look at the compiler output.